When a test cannot do its work because no seccomp filter can be installed (as under qemu-user), it prints a "skipped" line and returns, and gtest records it as passed. A run on such a host then looks fully green even though some checks never ran. Tests that skip all or part of their work should show up as skipped in gtest's own report, with the reason given, so the gap is visible and cannot be mistaken for coverage.

Two places bail out when SyscallStopAvailable() is false. The attack test that swaps the attacker's directory for a link during the walk prints a message and returns early. The table test AnInstallerThatCannotStartEndsWith4 prints a message per noexec-/tmp row and continues with the other rows. Either way, gtest only sees the printf on stdout and marks the test passed. The early return becomes GTEST_SKIP() with the same reason. In the attack test the skip sits at the same point as the old return, so it keeps returning at that point.

The table test is harder. GTEST_SKIP() returns from the test body, so calling it inside the loop would also drop the rows after it that can run. So I collect the names of the rows I pass over in a string, joined with commas, and let the loop finish. After the loop, if anything was collected, I skip once with the row names and the reason. Any failures recorded by the rows that did run stay in the result, since gtest keeps failures reported before a skip. When every row can run, the string stays empty and the test passes as before. Under qemu-user, a check should confirm that both tests are reported as SKIPPED, not OK, and that the message names the skipped rows.